CRC-32 is a static member of the MD5 class even though it has nothing to do with MD5, so every caller has to pull in the MD5 header and spell it as an MD5 method. Word packing and unpacking is also re-implemented by hand in several tests and sources. The aim is a standalone CRC-32 and one shared set of byte-order helpers, so that each piece lives where it belongs.

In this vector test file, `CheckCrc32` reads the expected value with a private `BigEndianWord` helper in the anonymous namespace and calls `CMd5::Crc32`. The oracle test has its own identical copy of `BigEndianWord`. The MD5 source has private `LoadLittleEndian`/`StoreLittleEndian`. The Blowfish unit test and the forgery helper shift bytes into words by hand in loops. These all do the same job, so I am moving the word helpers into a shared `cipher/byte_order.h`, where the forgery code also gets 64-bit and trailer-length variants. CRC-32 becomes a free function `Crc32` in `cipher/crc32.h`, with its declaration taken off `CMd5`. The behaviour should not change: same signature, and still 0 for a length of zero or less.

Here I delete the local helper, include both new headers, and call `LoadBigEndian` and the free `Crc32`. The `cipher/md5.h` include may still be needed for other checks in this file, so I leave it. Every `CMd5::Crc32` user has to change with it: the block keystream cipher, the benchmark, the MD5 tests and the oracle. The existing tests are the guard here. The zlib comparison, the vectors and the zero-or-negative-length case should all pass unchanged after the move.